When live archiving cannot open or write its archive, the failure is only stored and nobody is told; reception keeps running while frames silently go unarchived. The user should get a single warning with the reason, and reception should carry on undisturbed.

Today LiveArchiving::Take fills load_.error and returns when Archive::Open or Source_Id fails. It ignores the result of feed_->Take_Timed, and Commit ignores the result of feed_->End. The error only shows up if someone later reads Error(), so the user never learns that archiving stopped. I want the class to emit a Failed signal carrying the reason, prefixed "archive: ". A small helper, Check_Failure, emits it only when load_.error is set. A told_ flag keeps it to one emission, because Take runs for every frame and a broken archive would otherwise fire again and again. I route every failure path through that helper: the open, the source, the timed take and the end at commit. I call the helper instead of emitting directly, because the bool returns from Take_Timed and End probably mean load_.error has been set. Checking it in the helper avoids an empty message.

The header needs the signal, the helper and the flag. The menu setup connects Failed to a window-modal warning box that opens without blocking and deletes itself on close, so reception is never blocked. The test should point the archive path inside a plain file so that opening fails. It should then feed two frames and check that Failed fired exactly once, with a message starting "archive: ".